When a log write fails partway, for example because the disk is full, part of a record stays in the log file and the next record gets glued onto it. The log should never keep half-written lines. It should also report afterwards how many records were lost, and why.

Today TovLog::writeToFile writes the semicolon header and the record as separate writeText calls on TovFile. On failure it only sets -14, and only when result is still 0. Whatever bytes reached the disk stay there. TovFile has no way to cut the file back: the underlying platform File::truncate only empties the file, through ftruncate or _chsize_s with 0. So I am giving File::truncate a length that defaults to 0, so existing callers keep their behaviour. On POSIX it also retries on signals. TovFile then gets a truncate(length) wrapper that returns 0 on success, 3 when cutting fails and -1 when nothing is open, which matches the error codes of its neighbours. I am also adding a facts() accessor beside identity().

Emptying and rewriting the file would lose the other writers' records. Cutting back to the record's start offset under the lock keeps them. In the log, I build header, pending dropped-notice and record into one buffer and write it in a single call. The ledger still records the offset past the header. A test should fill a small or capped file and check that it ends at the last whole record. It should also check that the next successful write is preceded by a notice with the dropped count and the reason.